After a draw in the Practice tab, the verdict says how much a mistake cost per coin and which hold was best, but not why the better hold is better. A player who loses value has no idea which paying hand the difference comes from or how often each hold reaches it. The verdict should be followed by a short explanation of where the difference comes from, with counts of draws and value per coin bet, and hovering over the verdict should show the chart words. Nothing should explain a decision that matches the chart.

Today `PracticeTab::showVerdict` fills `distance`, `verdict` and the `bestHolds` grid from `session_.LastDecision()` and clears the verdict when nothing is judged. Nothing breaks down the cost by paying hand. The This hand tab is getting the same explanation at the same time, using a shared widget, `WhyView`, that takes a game and a `JudgedDecision`. So in Practice I create a `why` view in the constructor and call `why->showDecision(&session_.Settings().Played, d)` next to the verdict text. When nothing is judged I hide it explicitly. The view itself probably decides whether there is anything to explain, for example hiding itself when the play matches the chart. The test expects that to be true after a chart play, so it still needs a look inside the view. The verdict's tool tip becomes `chartWordsTip(verdict->text())`, reset on every call so a stale tip cannot linger.

Placement is the awkward part. The page layout holds `choices_`, `play_`, then `bottom`. `arrange()` moves `choices_` into slot 1 in the side-by-side layout. That worked when `play_` sat at index 0 after removal. I want the reason under the verdict and spanning the page, so I add `why` as a page-level widget right after `play_`, rather than inside `play_`, whose direction changes. `arrange()` then has to insert `choices_` at 2 in side mode so it still comes after `play_` and the reason, and at 0 otherwise. Getting that index wrong would push the choices between the cards and the reason.

The test should check the chart verdict case. On a mistake, `why` is visible and its sentence starts with "The difference comes from Flush" with the 9 of 47 count and the 1.1489 value. Its table mentions "All draws". The verdict tool tip starts with the chart words. After the chart play `why` is no longer visible.